When the render tool is pointed at a settings file that is missing, unreadable or a directory, the failure is not reported the clear way the main input's problems are, naming the file and the cause. And when the settings in that file are refused, the message does not say which file they came from. The converter tool also reads its input without first checking that it is a readable regular file. Both tools should report any input file they cannot read in the same form, and refused settings should name their file, so users can tell what to fix.

Today `Run` checks the main input with a local helper, `InputProblem`. It stats the path, turns a directory into the EISDIR text, rejects anything that is not a regular file, tries an `fopen` for reading, and returns an empty string when all is well. The settings file gets no such check. It goes straight into `ReadSettingsFile` with the plain `ToolSink`, so whatever that function reports about a bad path is all the user sees, and that still needs a look. After reading, `ValidateStartSettings` reports through the same sink, so a refused value comes with no file name, even though the values came from a file the user named.

The converter's `main` opens its input with `std::ifstream` and reports only when the stream fails. A directory or other special file may not fail there in a helpful way. So the check belongs in a shared place and not copied into a second tool. I'll move it into `platform/input_file.h` as `InputFileProblem` and use it for the render input, the settings file and the converter input. That lets me drop the `sys/stat.h` include here. The converter calls it as `vortan::InputFileProblem`, so the header puts it in that namespace. The existing message form, "cannot read PATH: problem", stays for the input, and the settings case says "cannot read settings file PATH: problem". A bad settings path exits with `kExitUsage`, the code a failed `ReadSettingsFile` already gives, while a bad input stays `kExitFile`.

To name the file on refused settings, I'd rather not thread a path through `ValidateStartSettings`. A small `SettingsFileSink` wraps the real sink and adds "settings file PATH: " to the text, keeping caption and type. When no settings file was given, the path is empty and the text passes through unchanged, because then the defaults are what is being checked and there is no file to name. The sink holds the path by reference. That is fine because `o` outlives the validation call in `Run`. I leave `ReadSettingsFile` on the plain sink, since its own messages may already mention the file.

Tests should cover each case. A settings path that doesn't exist, or is a directory, should print the "cannot read settings file" line with the strerror text and exit with `kExitUsage`. A settings file with a refused value should produce a message starting with "settings file " and the file's path. With no settings file the validation messages should be unchanged. The converter given a directory as input should report it and exit with `kExitFile`.